When memory runs out while a value is being typed on the add-data screen, the screen should not fail partway through. It should refuse the row with a clear red message and leave the table exactly as it was. It should return to the menu, and any unread rest of that value should be dropped.

Today `add_data` loops over the header and calls `multiinput` for each field, pushing each result into `new_row`. After the closing answer it does `data.push_back(Row(new_row))`. Nothing catches `std::bad_alloc`. An allocation failure while a value is read, or while the row is built, escapes the screen, and the user gets no explanation. I plan to wrap the field loop in a try and catch `bad_alloc`. The catch frees `new_row` by swapping with an empty vector so the message can print, shows the red notice and leaves with `kLeft`. Appending moves into a small helper that also guards `push_back` and refuses a row whose bytes fail `Row::fits`.

The test scripts a read that runs out of memory on the second read. It pins down several things. The output stops right after the prompt "1 . 名前 : " with the red notice. The data still holds only 山田. The rest of that value is dropped, so the next answer read is "1".